The code that composes pictures apart from the scene carries more than it needs. Two picture types differ only in opacity and alpha support. Two files each have their own copy of the helpers that find a layer's picture node and turn its matrix into a transform. Each picture carries a stored "under" flag that only repeats whether something above reaches it. Loading also renders a whole tree just to count layers, a check every frame's render repeats anyway. I want one picture type, one copy of each helper, and a check on the scene's layers that happens in one place, with frame output unchanged.

Right now this file defines `picture_node` and `placement_of` locally, and the movie renderer's file has its own loop over `mNodeList` and its own identical `placement_of`. `PlacedPicture` (pixels and placement) and `LaidPicture` (pixels, placement and opacity, possibly premultiplied with transparent parts) describe the same thing: where a layer's picture lands. `compose_frame` takes a background as one type and the pictures under the scene as the other. My plan is to keep only `PlacedPicture`, give it the opacity field, and widen its comment to allow both pixel formats. The background still has to be an opaque RGB32 picture, so that requirement moves into the comment on `compose_frame`. I will rename the uses in `render`, `lay_picture`, `Shown` and the movie renderer. The two helpers go somewhere both files can reach, probably a shared header, and this file's copies go away.

`Shown::under` is set in `choose_sides` to `reached_from_above` and never to anything else. A stored copy can only drift from its source, so I will replace it with a const accessor that returns `reached_from_above`. After that the side-choosing function only checks, so it can take the vector by const reference. I will rename it for what it does: it confirms the pictures going under are allowed there, are not reached from below, and that no over-picture deeper in the movie overlaps an under-picture that should sit above it. The two conditions and their order stay exactly as they are.

In `load`, after reversing `scene_without_pictures_depths` into `scene_depths_`, the code calls `renderTree(0, 1920, 1080)` and returns null when the tree's layer count differs. `render` already makes the same comparison on the tree for the frame it draws and returns false on a mismatch. I will drop the load-time check and say in the comment that `render()` does it. One thing does change. A movie whose tree never matches now loads, and then every frame's `render` returns false. The movie renderer already falls back to `render_animation` when `render` returns false, so output should be the same. The cost moves from a load failure to a per-frame refusal. I should check any other callers of `load` to see whether they relied on it returning null.

The first-picture search in the other file can then call the shared `picture_node` before it recurses into sublayers. In the tests, the local `moving` keyframe helper probably belongs in a shared test namespace, since other test files are likely to need the same animated property.

The existing tests should pin the behaviour down. A picture nothing reaches must still be laid the way rlottie draws it, at opacity 50 and while moving. A mark that moves onto the photo must make `render` succeed at frame 0 and refuse at frame 49. I would also like a case where a picture is reached from below while under-placement is allowed, which should still be refused.